The scope graph accepts scopes for objects that belong to another document, or a scope whose body comes from another document. It then holds a plain pointer that dangles once that other document is gone. AddScope should refuse such requests and leave the graph unchanged.

GetScope already returns nullptr for a feature or body of another part. AddScope, though, probably creates a scope for whatever associated object it is given, and keeps the object pointer raw. When the foreign document is released, that entry points into freed memory. The fix I want is for AddScope to check that both the associated object and any given body belong to the graph's own document, and to return nullptr otherwise. I prefer that to holding a reference on the foreign object, because a scope across documents makes no sense here, and refusing it matches what GetScope already reports.

Both arguments need the check: a foreign object with a null body, and an own feature paired with a foreign body. In each case nothing may be inserted. The test records GetScopeCount before the two calls, expects nullptr from each, and expects the count afterwards to be unchanged. I still need to confirm how the graph tells an object's owning document, probably through the part it was built from.